Entry names for DXF files that contain a character outside the code page but within the Basic Multilingual Plane, such as Ω, currently lose it to an underscore. Those characters should survive as DXF's own escaped Unicode form instead. Characters beyond U+FFFF, which that form cannot express, should still become an underscore.

The DxfNameTest case that covers name sanitising expects every character the code page cannot hold to become an underscore, so "Ω-😀" comes out as "_-_". DXF has a \U+XXXX escape for exactly this case, with four hex digits. So Ω can keep its identity as \U+03A9 rather than being flattened. The escape has room for four digits only, so a code point beyond U+FFFF still has no faithful form, and I keep the underscore for it rather than splitting it into surrogates.

In the converter, the fallback branch probably needs to tell the two ranges apart and write uppercase hex padded to four digits. The cases for control characters, C1 controls, invalid bytes and characters the code page maps must keep their current outcomes. The test has to pin down the exact escaped text, meaning the backslash, uppercase U, plus sign and uppercase hex, and the underscore for the character above U+FFFF, all in one string.